Two benchmark files each define their own near-identical fixture that sets up a temporary folder, app state, level standards and a results file. One of them also writes a roster. The duplication should go away so that every benchmark shares one setup and stays consistent as new benchmarks are added.

Today this benchmark has a local Fixture. It points DataFolder at a QTemporaryDir, calls BenchSchool::setLevelStandards, and writes results dated clock.today(). It also holds an AppState, a BenchPlatform, and references to its clock and platform. The roster benchmark copies the same struct and adds a RosterFolder, a SchoolYearStartMonth of 4 and a roster file. Keeping two copies in step by hand is fragile. I'll move the fuller version into the BenchSchool helper as a single Fixture and alias it here with a using-declaration. That keeps fixture() and the callers unchanged.

The trade-off is that this benchmark now also gets a roster file and a school year start month it never asked for. That is probably harmless, since both go into the temp dir and the records benchmark only reads results. A subset-only fixture would bring back the split. The helper now needs OleDate in place of appstate.h, and its header must declare the struct with the same members, in the same order, so the bench is initialised before the clock reference binds to it. A quick benchmark run should confirm the timings still make sense.